The engine reaches for several services on its own instead of being handed them. These are the clock, the text/font facility and the picture loaders. They are pulled in from global or platform code, so a host cannot supply its own. A headless or test run therefore cannot control time, text or picture loading. Animations are also configured through long positional argument lists that are hard to read and easy to get wrong. The engine should take these services from its host. Animation setup should read clearly.

Right now window setup builds the Screen from just the display backend. It builds the InputDevice with no arguments. It registers the font through the free function registerFontFile from platform/font.h. Nothing here tells the screen or input which clock to use, and text and picture loading run through whatever the platform provides globally. loadPointerAnimation calls FrameAnimation::load with a row of bare numbers: 64, 64, 6, delay, 1, 0, 1, kPlacementAny. From this call alone I cannot tell which flag is which.

The EngineHost is the natural owner of these services, since it already hands out the display and input backends. It will expose clock(), textRenderer() and pictureFormats(), and the host keeps them alive for the whole run. In this file the Screen gets the clock, text renderer and picture formats. The InputDevice gets the clock. Font registration goes through the host's TextRenderer. A host may return no text renderer, so I guard that case and fontRegistered simply ends up false. The animation call becomes an AnimationSettings struct with named fields. Here that means a 64 by 64 frame, six frames, the given delay, looping set and depth 1. I map the old arguments over with care, because getting looping or reverse wrong would silently change how the pointer behaves.

Other code has to follow. The shutdown code that unregisters the font needs to go through the screen's text renderer and must tolerate a null one. The bitmap loading that feeds surfaces needs the screen's picture formats. The other animation load sites and the numeric draw modes should move to the same settings and enum style. The headless host and the tests must supply a clock, plus test picture formats, a text renderer or null. Tests should check two things. A host without a text renderer still sets up without crashing. Pointer animations load with the same frame count and looping as before.